The allocation budget used to test out-of-memory handling only reaches allocations made through the plug-in function table. Image reading and writing, scene reading and writing, node and mesh creation, texture and layer creation all allocate outside that budget. As a result, tests cannot make them fail on purpose. The project needs one budget that covers these app-side allocation points, so tests can check that each path reports short memory cleanly instead of crashing or blaming the input file.

At present the budget functions, SetAllocationBudget and MayAllocate, are declared next to the function table, so only host-handle allocations draw on them. I am moving them to a core header, Allocations.h, which this image file now includes. In the image file, the points that allocate heavily are opening an OIIO reader, creating an output, and building the interleaved float buffer for layered images. Each of these gets a CountAllocation() call placed just before it. Putting the call before the allocation means a spent budget fails at a predictable spot.

The reader check comes after the readability, format and declared-size checks. This way a file that is truly bad still reports its own error first, and the budget only cuts in once the input is known to be fine. The scene reader needs to let std::bad_alloc pass through rather than wrap it as a file fault. I still need to look at whether the image reader's own catch handlers do the same.

Tests should pin a few things down. With a budget of zero, reading a valid image, writing one, and writing a layered image should each surface an out-of-memory failure, not a FileError. With the limit lifted by a negative count, all of them should behave as before.